When `mfs` is asked to leave the caller's array in its original order (keepInput == 2), it still sorts the whole sample. It then has to restore the caller's order afterwards. That wastes time on large samples, because the five-number summary needs only a handful of order statistics. I want this mode to give exactly the same minimum, maximum, median, hinges and hinge spread as before, with the caller's array untouched and no allocation on repeated calls, but without a full sort. The other keepInput modes should still sort `x` in place as they do today.

Today `mfs` keeps a thread_local `saved` vector when keepInput == 2 and copies the first n values into it. It then runs `qcksrt` over `x` in place and reads the summary through an `at(pos)` lambda over the sorted array. Finally it copies `saved` back over `x`. So the caller-preserving mode pays for a full sort and two full copies. The summary only ever looks at a small set of ranks: 1 and n for the extremes, n - n/2 and n/2 + 1 for the median, and h - k, k + 1, n - k and n - h + k + 1 for the hinges. That is at most eight positions.

My plan is to move the rank-to-statistic arithmetic into a helper that takes n and an accessor, so both paths share it and cannot drift apart. For keepInput != 2 nothing changes: sort `x` and read from it. For keepInput == 2, I copy into a reusable thread_local work vector and never touch `x` at all, which removes the copy-back. I sort the eight ranks and apply `std::nth_element` once per distinct rank. Each call starts just after the previous nth position, because nth_element leaves everything before that position no greater than it. Each step therefore only partitions the unsorted tail. A plain partial sort would also work, but it costs more when the upper ranks sit near n.

Several ranks coincide for small n. With n = 1, all eight are rank 1; with n = 2, they collapse to 1 and 2. Skipping any rank at or below the last one placed handles this, and it also keeps `first` from moving past `nth`. Values of equal rank are equal, so reading them from the partially ordered copy gives the same numbers as a sorted array. The h and k I compute here must match the ones the helper uses; I'll check they are the same (n + 1)/2 and h/2. The file probably needs `<array>` and `<algorithm>` includes, which still need a look.

A test should run many sample sizes, including 1, 2, odd and even sizes, and data with ties. For each, it should compare the keepInput == 2 result with the sorting mode on a copy of the same data. It should also assert that `x` comes back in its original order.